The daily report window shows the failed-close message box partway through the day close. While the box is open, the clock keeps ticking and starts a second close inside the first, and the summary and receipt copies are only written after the box is dismissed. A tick should never nest a close, and the message should come after everything is written.

Today dodailyreport_t runs the close and calls ui::MsgBox as soon as run.close carries a new alert. That happens before the journalFound check, before daytext_, the receipt copies and the Label1/Label8 summary captions are set. A modal box probably keeps the message loop running, so a clock tick can enter dodailyreport_t again and start a second close on top of the first. I could switch the clock off around the box with setMainClock. But that only reaches Timer4 on the main form, and I'm not sure it is the only caller.

So I move the whole body into closeAndSummarise, which returns the RunResult on both the early journal-not-found path and the normal path. dodailyreport_t sets a running_ flag that a scope guard clears even if an exception is thrown. A tick that arrives while the flag is set returns at once, and the clock retries later. The alert is shown only after closeAndSummarise finishes, so every file and control is written first. I record shownAlert_ before opening the box so the same text is not shown twice.

Tests should check four things:
- a tick during the open box starts no second close;
- the captions are set before the box appears;
- a repeated alert is not shown again;
- an alert still appears when no journal is found.